The mail grid shows only a numeric reason code for each judged mail. A user cannot tell which list entry, phrase, header line or count made the classifier decide. Each row should carry that explanation with it, so users can see why a mail was sorted where it was.

Today a MailRow holds its fixed array of cells, the checkbox and the checked flag. WriteMailRow fills the marker, the date, the reason code and the size. The classifier is getting an Evidence record plus DescribeEvidence, which turns it into one line of text. The grid needs somewhere to keep that line. I don't want to widen MailColumnCount for it, because the column indices and whatever shows or stores the cells probably depend on that count. So I'm adding a plain Evidence string on MailRow, outside the cells, and a SetEvidence setter. Like SetCell, the setter notifies observers with RowChanged, but only when the text actually differs.

WriteMailRow gets a trailing evidence parameter that defaults to empty, so existing callers still compile. Other paths have to respect the new field. EmptyAllCells must clear it, and AppendMailRow must copy it along with the cells. Tests should cover three things: WriteMailRow stores the given text, AppendMailRow carries it to the target, and EmptyAllCells clears it. A repeated identical SetEvidence should not notify.